When recording with filtered layers, there are times when the input has to be stored without running the filter cascade, for example while waiting on something before the filtered layers are needed. Right now the record buffer has no way to do that. Every write filters immediately, so a caller either pays for the filtering it doesn't need yet or ends up with filtered layers that don't line up with layer 0. What's wanted is a way to store raw input for a while and then bring the filtered layers up to date. The layers should then match what continuous filtering would have produced, at least over a recent window and everything written afterwards.

At present `RecordBuffer::write` copies the input into layer 0 in runs that wrap only at the end of the buffer. If there is more than one layer, it then calls `filterChunk` on the same samples, and that ends by resetting any filter a non-finite input has poisoned. The copy and the filtering are tied together, so nothing can be stored without also being filtered. I plan to split the copy out as `storeUnfiltered` and add a `writeUnfiltered` entry point that counts how many samples went in raw, capped at `size`. A `catchUpFilters(reach)` call then re-runs the filters over those samples from layer 0. Layer 0 holds the input at exactly the indices the filtered layers use, so I can pass `storeFiltered` pointers into it. There is no need to keep a separate copy of the input. The poison reset moves into its own function so that both paths can share it.

Filtering the whole backlog could mean up to a full buffer of work in one call. If the count is more than `reach + settleSamples`, I cap it at `min(reach + settleSamples, size)` and zero the cascade state (`bx1`, `y1`, `older`). The first `settleSamples` of the catch-up are then spent warming the filters from zero, and the requested reach comes out close to, but not bit-identical with, continuous filtering. If the wait is shorter, the filters simply continue from their last state and the result should match exactly. The start index has to wrap below zero, and `prepare` must clear the counter. `write` asserts that no catch-up is pending, because mixing the two paths would leave a gap in the filtered layers.

The test writes the same noise into two buffers: one filtered throughout, one left unfiltered for a stretch and then caught up. It checks every filtered layer across both channels over the reach plus everything written afterwards. It covers three waits: one just under `reach + settleSamples`, which must match bit for bit; one long wait; and one longer than the roughly 24004-sample buffer. The last two must agree within 1e-6.